The stream depletion compliance check only looks at the depletion at the sampled, log-spaced days. A pulse of pumping, where the pump runs for a short spell and then stops, can push depletion over a stream's limit between two samples and fall back below it by the next one. Today that exceedance is missed: the largest value comes out short, and the stream is reported as compliant. Stream limits should be searched the same way a receptor's drawdown is, so that a crossing between samples is found. The first-exceeded day should also be reported in the same way as a receptor's, rounded down to a tenth of a day, not up.

Right now `stream_compliance` builds a lambda over `d.total(k, t)` and calls `largest_over`. That function evaluates the depletion at each day and refines only around the best sample, using a golden-section search between its two neighbours. To find the first exceedance it walks the days until one sample is over the limit, bisects down to `kBisected` (0.01 day), and rounds up with `ceil` to a tenth. The whole thing depends on some sample landing above the limit. When the pumping stops at day 5.3, depletion peaks a little later and then decays. If the log-spaced samples miss that peak, no sample exceeds the limit and nothing flags it. The golden-section refinement also only runs around the largest sample, which may sit nowhere near the real peak.

The receptors already have a search that finds crossings between samples and uses the schedule's change times. The cleaner path is to give streams that same search instead of improving `largest_over` on its own. So the stream code moves to `search_limit` with a `SampleAt` over `d.sample(k, t)` and passes in the change times. It takes `largest`, `largest_day`, `windows` and `days_above` from the result, and sets `first_exceeded` from the first window's start through `tenth_down`. A stream's sum leaves out far images once they no longer count, so I allow a small slack of 1e-9 beyond the rounding. That keeps a value sitting right at the limit from flickering over it. The caller has to supply the changes, and that call site still needs a look. The old `fixed` helper goes away in favour of `base::fixed`.

Rounding direction changes the existing stream-limit test. Its bound becomes at most the bisected crossing and more than the crossing minus a tenth.

The new test pumps 100000 from day 5 to day 5.3 and sets the study's times to day 100 alone. It finds the true peak by fine stepping of the image-sum formula, then sets limits at 0.999 and 1.001 of that peak. It should pin down several things. The largest value must be within 1e-6 relative of the peak, and its day within 1e-3. Exceedance must be reported only for the lower limit. For that case `first_exceeded` must fall within a tenth below the bisected crossing, since it is rounded down.